This test file does not match what the project's formatter produces. One include sits out of alphabetical order among the support headers, and a few statements are wrapped differently from how the formatter would lay them out. Anyone who runs the formatter over the tree gets unrelated whitespace churn in this file. I want it to be formatter-clean with no change in behaviour, so that format checks stay quiet and future diffs carry only real edits.

The support includes run folder_chain, linux_programs, little_room, links, special_files. Sorted, "links.h" comes before "linux_programs.h" because 'k' sorts before 'u', so the formatter's include sorting moves it up. Two other spots are wrapped by hand rather than by the formatter. The first is the modes array in WhatIsNoRegularFileIsNeverOpenedAsOne, which the formatter probably packs more tightly within its column limit. The second is the run_on_thread_with_stack call in the deep tree-walk test, where the formatter breaks after the opening parenthesis and keeps the one-statement lambda on the same line as the stack size instead of opening a block. I'm going to take whatever the formatter emits rather than tune the layout by hand. Hand-tuned wrapping is exactly what drifts back out of line the next time someone runs the tool.

Nothing semantic changes. The same four FileStream modes stay in the same order, the same 256 << 10 stack size is passed, and the same remove_tree assertion runs inside the lambda. The open_file call in PartialFileSink::on_status gets the same kind of re-wrap at the same time, so the files stay consistent. I still need to check whether any other files drift from the formatter. No new test is needed. The existing tests should pass untouched, and a formatter run over the file should leave it unchanged.